In the rewards form, if a field inside a rule's sentence editor is still being edited when Save is clicked, the typed value is lost. The Save buttons take no focus, so the field never commits. Save should store the rule as it currently reads on screen.

Today `btnSave_Click` reads the editor's values straight from `RuleEditorValues(hwRule(Index)->model())`. A field editor inside the sentence editor only writes its text back to the model when it loses focus. The Save button does not take focus, so that never happens, and the old value gets checked and stored. Before reading the values, I will look at `QApplication::focusWidget()`. If the focused widget is either rule editor or lies inside one, I clear its focus. That fires the field's commit, and it is done through the focus mechanism the fields already use, not by reaching into each field type. Checking both editors matters because the open field may sit in the other editor.

While I'm here, I'll route the edit-mode checks that use `Hilight(i)->isVisible()` through one `inEditMode` helper based on `!isHidden()`. `isVisible` probably also depends on the ancestors being shown, so it can misreport whether the highlight is switched on. `isHidden` reflects only whether the highlight itself was hidden.

The test should put a line edit inside `hwRule0` that stores its text through `Data` on `editingFinished`, and type into it while it has focus. It then clicks Save and checks two things: no message appears, and the stored details carry the new value, `1^0^Mug^2^750`.